The in-region dense benchmarks report a compute-bound figure that depends on a clock speed the user must pass in by hand, 2.6 GHz by default. They also divide by wall time, so other load on the machine or turbo changes make the numbers unreliable. They only cover "low" targets, and the whole-state dense benchmarks give no compute figure at all. I want a figure measured against the actual clock that does not depend on other processes taking cores. It should cover lane, low and high target placements, with a clear target for four-qubit shapes in both precisions.

Right now `run_region_plan` computes `fma_share`. It divides the amplitudes, times a caller-supplied `fmas_per_amplitude`, over lanes, wall seconds and `2 * ghz * workers`. The ghz comes from `--benchmark_context=ghz=...` or a hard-coded 2.6. The figure has two faults. The clock is a guess, and turbo depends on how many cores are busy. And wall time counts every moment a worker lost its core to another process, plus the time workers spin idle at the end of a `for_each_index` iteration. `run_plan` only reports `vs_stream` and `stream_amps/s`, so nothing says how close the whole-state dense plans come to the FMA limit.

I measure the clock in the same run. A chain of dependent register adds retires one per cycle, so adds per second of thread CPU time gives the frequency while the thread ran. The addend has to be a register, because an immediate add may be folded at rename on recent cores. I run the spin on every worker of the current pool at once, since the all-core turbo is the clock that matters. Each worker keeps the best of five spins, so a spin that lost its core doesn't drag the reading down, and I take the median worker. I sample the clock before and after the timed loop and average the two, which covers drift while the loop runs. Counting cycles directly would need perf counters, and those are often unavailable in VMs. The spin needs only `clock_gettime`.

For the denominator I use CPU time instead of wall time. In the region benchmark I time each visit with `CLOCK_THREAD_CPUTIME_ID` and add the time into a per-region slot. Each index belongs to one task, so there's no race, and idle spinning after the work is left out. The whole-state `run_plan` can't wrap each task, so there I use process CPU time around the loop, which is coarser. I still report `fma_peak_wall` (wall time × workers) beside it, so a quiet-machine comparison stays possible. Both counters go through one helper, so the region and whole-state benchmarks compute them the same way. The FMA count also moves into a helper: 4·2^k real FMAs per amplitude over LANES gives the vector FMAs. That removes the magic argument from callers, and k comes from `targets.size()`.

The shapes now take a placement. `targets_for` addresses the whole state, but a region has only REGION_BITS block bits, so "high" has to mean the top bits inside the region. A new helper picks lane qubits from 0, low block bits from B, or high bits counting down from B + REGION_BITS − 1. In single precision, four "lane" targets spill one onto a block bit, and the comment says so. The shape list becomes (1, low), (2, low), (4, lane/low/high), (6, low). Benchmark names gain a "/where" suffix, so anyone filtering on the old names must adjust. The header comment documents `fma_peak` with its target of ≥ 0.60 for the four-qubit shapes in both precisions, and a `--benchmark_filter=region` example.

I also add a swap benchmark for what the blocked driver asks between passes: nine pairs exchanging the top region bits with the top state bits. That sits with the four-pair case and runs `run_swap` as before.

`run_plan` now takes a `dense_qubits` argument, 0 for diagonal, so it skips the clock spins where no FMA figure applies. Edge cases: `spin_ghz` returns 0 if the measured time is zero, which would make the counters infinite. That's unlikely with 4·2^20 adds per spin, but worth a look. The one-core variant runs inside a one-thread arena, so `current_num_threads()` and the spin both see one worker. That needs checking, as it is what keeps the median and the wall figure honest. There are no unit tests for a benchmark. I check by running with the region filter on a quiet machine that `fma_peak` and `fma_peak_wall` roughly agree, that `ghz` looks plausible for the part, and that the wall figure drops under load while `fma_peak` holds.